The aozora command mishandles several kinds of notation in Aozora Bunko texts. Kunten annotations get stripped, so kanbun passages lose their kaeriten and okurigana. Warichu lose their inline-note framing. Letters written in accent notation inside 〔…〕 come out as raw notation. Readings given through annotations get lost.

What is wanted: kunten stay in the text, and warichu go in full-width parentheses. Accented letters become their base letters, and each one is reported on standard error with its line and code point, the same way other characters Shift-JIS cannot hold are reported. With --bookmarks, the text also ends with a line <MARK> so DOC readers list the chapters. The help text has to say all this.

Today RunAozora calls CleanAozoraNotation, which returns a CP932 string and nothing else, and WriteOutput writes it as it is. The install command's --aozora path does the same. The cleaner is growing kunten, warichu, accent groups, annotation readings and an end-of-text bookmark line. Accented letters such as é or æ cannot be held in CP932, so the cleaner writes them as their base letters, "e" or "ae". If I keep calling CleanAozoraNotation, the user gets silently altered text. That breaks the promise the help already makes for other unmappable characters: each one is named with its line and code point.

The cleaner now returns AozoraCleaned, which holds the text plus a vector of KanjiReplacement entries for the accents. Each entry records where the letter sits, how many bytes it takes and the letter itself. ReplacementReport probably already formats the "?" replacement messages, so I'll pass it the cleaned text and the accents and print the result to stderr. Writing the report in a new small helper, CleanAozoraReported, keeps the command lean. It also lets the install command reuse the same helper rather than calling CleanAozoraNotation, so both entry points report alike.

I'm not adding a separate flag to keep accents, because Shift-JIS output simply can't carry them. The editor path gets AozoraEditorText instead. I should check how ReplacementReport treats an empty list: it should print nothing, so that a text without accents stays quiet. The help text needs updating for kunten, warichu, the accent fallback (e' gives e) and the trailing <MARK> line.

Tests should pin down a few things. An accent group such as 〔e'〕 yields "e" in the output and one stderr line. A text without accents writes nothing to stderr. --bookmarks appends the final mark line only when some heading got a mark. The install --aozora path reports the same way.